Text that comes from the PC side, such as permission titles and reasons, the PC name, and the wording of approval prompts (title, message, items, confirm label), is shown to the user exactly as received. If it contains invisible bidirectional control characters like U+202E, the user sees reordered, misleading text, for example a file name that looks like it ends in ".pdf". Such characters should be shown in a visible, readable form wherever the user reads or approves something. Stored values must stay unchanged.

Today izinUyarisiMetni joins the raw i.title and *i.reason. The permissions page model returns i.title for BaslikRol and altyazi(i) for AltyaziRol with no filtering. Sunucu exposes only pcAdi(), which hands back the reported name as is. Any direction-override character from the PC therefore reaches the UI and is obeyed by the text layout. That matters most in approval prompts, where the user decides based on what they read.

I'll route every display path through the shared helper gorunurMetin, which turns such characters into a visible marker like ⟨U+202E⟩. Reasons and subtitles pass true as the second argument. I read that as allowing multi-line text, so their newlines survive while titles stay one line. For the PC name I'm adding pcGorunenAdi() next to pcAdi(). It trims, returns nullopt when the result is empty, and otherwise returns the visible form. pcAdi() keeps the reported value, so matching and storage are unaffected. I prefer this to cleaning the name at intake. GucSorusu presumably needs the same treatment for title, message, items and confirmLabel. I still have to check its constructor and any QML that reads pcAdi() directly.

The test should cover several things. The prompt's fields, including a two-line message that keeps its newline. The single and multiple permission warning texts. Both model roles. The trimmed display name "Ofis⟨U+202E⟩". And pcAdi() still returning " Ofis\u202E " untouched.